Several CLI test files each define their own copies of the sample image paths and a string "contains" helper. These copies are identical, so any change to a sample location or to the helper has to be made in many places and can drift. Each should be defined once and shared by the tests.

Today this test file defines kSample and kSampleAlpha by joining QRX_SOURCE_DIR with the paths under samples/. It also defines a small contains function that checks s.find(part) against npos. Other CLI test files define the same constants, and several define the same helper. They already pull runQrx, ScratchDir and writeFile from the shared qrxclitest namespace, so the natural home for these is that shared header, next to ScratchDir. Putting them there lets every test file import them with using-declarations, in the same style as its other imports.

In a header I make the strings inline const variables and the function inline. That keeps each to a single definition when many test files include the header and are linked together. Files that use only kSample import only that name. The tests themselves stay the same. A clean build of every test target, with all tests still passing, is the check.